Today every toolbar button that mirrors a menu item (new, open, save, first, previous, next, last, contacts, operations, new record) gets its own handler, a copy of the menu item's. A fix to one copy can silently miss the other. Each command should have exactly one handler, and a button that shows a menu command should run that command. The main form's command wiring is also one long function that is hard to read. Selection modes are passed around as bare numbers, and the delete-record step sits inside the form instead of with the other record commands.

At the moment `wireFeatures` is one long function. It declares a local `on` lambda that connects `wire(name)`'s triggered signal to a slot, and then wires everything: file commands, record edits, page switching, moves, selection modes, searches, settings, accessories and help. Most toolbar buttons are wired a second time with a copied lambda. "SpeedButton11" repeats `newFile()`, "SpeedButton1" repeats `openFile()`, "SaveBtn" repeats `saveFile()`, and "SpeedButton2" to "SpeedButton5" repeat the moves. "SpeedButton6" even copies the two-step body of "Nouveaucontact1", `addRecord()` followed by `enableAfterFileCommand()`. Nothing keeps these pairs in step.

The root of the problem is that the command table has no way to say that a button is just another face of a menu item. So I am adding a `runs` field to `Command`, set with a `running("MenuItem")` builder, and giving the table's buttons their menu item. In `buildToolbar`, a button with a non-empty `runs` has its `triggered` connected to the menu action's `trigger`, and is marked in `m_wired` so the unwired-command check stays quiet. I chose this over a shared `QAction` per command because buttons keep their own tooltip, glyph and enabling steps in the table. Chaining one trigger to another keeps those separate while leaving a single handler. With that in place, every button line in `wireFeatures` that only duplicated a menu handler goes away. This includes the contacts and operations page buttons, which need their `running` entry in the table as well; I still need to check that part of the table. "SpeedButton7" and "SpeedButton9" have no menu counterpart, so they keep their own wiring.

Once the duplicates are gone, I split the function by concern: `wireFileCommands`, `wireRecordCommands`, `wireSelection`, `wireSettings`, `wireAccessories` and `wireHelp`, with `wireFeatures` calling each one. The `on` lambda can't be shared across them, so it becomes a member template in the header that forwards the slot. Import and export move in with the file commands. The accessories section no longer needs the local `book` reference and reads `m_book` directly.

The mode numbers are the other source of slips. `chooseContactMode(int)` converts with `selection::modeFromNumber`, `chooseOperationMode(int)` uses `operations::selectionFromNumber`, and `checkOperationMode` compares against 0 and 1. I am typing these as `selection::Mode` and `operations::Selection`, so the menu wiring names `selection::All`, `selection::Postcode` and so on. `checkContactMode` then indexes `ContactModeItems` through `selection::menuIndex(mode)` directly. `selectAllRecords` passes `selection::All`. The header now includes the operations and selection headers to get these types. Callers outside this form that pass integers still need a look.

Deleting a record currently asks "Confirmer suppression de la fiche ?" through `m_prompter` and then calls `book.Supprime()`, all inside the form's lambda. I am moving this to `recordcommands::deleteShown(book)` so it sits with the other record operations. Before I settle it, I need to make sure the confirmation still happens and that the new command can reach a prompter. Otherwise a delete from the menu would lose its question.

A test should pin down that clicking a toolbar button which runs a menu item fires that item's handler exactly once, with no double run from a leftover direct connection. It should check that a disabled menu item does not end up running through its button, and that after wiring no command in the table counts as unwired. Mode tests should confirm that each contact mode checks exactly its own menu item, and that the two operation modes toggle "Touteslesfiches2" and "Type1" as before.